A user's backup task can be stopped by someone else on the same machine. Each task's lock, which keeps a second run of the same task from running at once, sits in a folder under /tmp whose name follows from the user's id. If another account creates that folder first, the user's scheduled backups can no longer take their locks, and the backups stop. The locks should live somewhere that belongs to the user alone. Then no other account can block them, and a backup runs normally whatever is already in /tmp.

The per-task lock is probably created inside a folder named "/tmp/vardeck-" followed by the numeric uid. The name is fixed and anyone can work it out, and /tmp is open to every account. So a folder of that name made earlier by another user, with mode 0700, leaves the real owner unable to create a lock file in it. The run then fails, or skips the work, before any backup is written. This still needs checking in the locking code.

Picking a random name under /tmp will not do. The lock only works because every process of the same user finds the same path, so the place has to be predictable and also out of other accounts' reach. The natural place is a folder under the user's HOME, created with user-only permissions when it is missing. I also have to decide what happens when HOME is unset or its folder cannot be written. Falling back to /tmp would bring the problem back, so the run should probably fail clearly instead. The existing test in which a second run of a held task does nothing must still pass with the new location.

The test has to run the program as a real ordinary user, not root, or the problem never shows. It takes the crontab user's uid. It makes a scratch home owned by that user and points HOME at it, and it gives the user ownership of the ini file so the settings can be read. It removes any leftover folder, then creates "/tmp/vardeck-<uid>" as nobody with mode 0700. It expects exit code 0, nothing on stderr, and a non-empty LastBackup for the task. At the end it removes the /tmp folder.